The tests for card actions, the frame loop, long sessions and the win trail change the table's clock and the victory flight by writing straight into shared globals: the tick source, the start and win ticks, the flight's step, its imprints and its trail. That keeps this state open to every part of the program, and any module could change it by mistake. The state should belong only to the modules that own it, while tests can still stop the clock, place the start and win marks, and read back the flight's progress and imprints. What the tests check must not change.

Right now the action tests treat the clock as plain variables. They assign a lambda to `tableTicks` so time stands still, put `SDL_GetTicks` back in `TearDown`, read and write `startTicks` and `winTicks` directly, and read `winStep` and `winStamps` from the victory code. The frame, long-session and trail tests do the same, and they also read graphics state such as the buffer size and drawing scale. So all of this has to stay visible in the public headers just for the tests.

I want the state hidden behind its owners, with a small testing-only way in. Each owning module gets a separate testing header: one next to Actions, one next to Victory, and, for the other tests, next to Graphics and Pointer. Production code includes only the normal headers. In this file I add the Actions and Victory testing headers and change every use to go through accessors. `setTableTicks` replaces assigning to the tick source. `clockMarks()` returns the start and win ticks, and `setClockMarks` sets both. `winFlight()` exposes the flight's step and trail, and `winImprints()` stands in for the old stamp list. I could just mark the globals `extern` in a "testing" section of the same header, but that hides nothing. Passing state into functions would mean reworking callers well beyond the tests.

Setting both marks at once needs care. Where a test used to move only the start (`startTicks = now - 61500`), it now passes `{now - 61500, 0}`, so the win mark is forced to zero as well. In the win-freeze test that is fine, because the test asserts `winTicks` is 0 just before. In the clock-start test nothing has been won yet, so the win mark is almost certainly already zero. The long-session test needs the existing win mark kept, so it passes `clockMarks().winTicks` back through rather than assuming zero. The frame escape test changes start by a relative amount, `clockMarks().startTicks - 3000`, and writes 0 for win. That is right because the winning move comes after. In the tick-to-next-second table the two separate assignments become a single `setClockMarks({c.start, c.win})`, which is tidier.

I read values through `clockMarks()` each time and never keep a reference. After `changed()` or `undo()` the test has to see the current marks, not an old copy. Where a test saves a value, as with `started`, `firstMove`, `won` and `step`, it copies the number on purpose, just like before.

Beyond this file, the frame test switches to the accessors and also includes the pointer testing header and the loop header. The long-session test uses `cachedTexts()` for the text cache and `winFlight().winTrail`. The trail test reads buffer size and scale through `frameArea()` and `drawingScale()`, and it seeds imprints with `setWinImprints`, which replaces the three `push_back` calls. The owning modules have to make the old globals file-local and declare these functions in the testing headers. I should also search the production sources for any remaining direct uses, since those will no longer compile and show where the encapsulation still leaks.

The tests keep their meaning. A win at tick zero still reports `winTicks` of 1 and zero seconds. The clock starts once and undo returns it to zero. The tick-counter wrap case still gives 728 ms. A refused move leaves both marks at zero. Undoing the win clears the win mark, the flying cards and the imprints, and the clock runs on from the first move. If these assertions pass unchanged apart from how they get the values, the refactor has kept the behaviour.